At the top play rate, a small file makes frames far faster than the screen can show them. Most of those frames are never seen, yet each one still costs time on the GUI thread that the window needs for input and painting. Playback should make no more frames than the screen displays, while the clock keeps moving at the requested rate.

Right now frameReady starts m_advanceTimer, a single-shot timer with an interval of 0, whenever playback is running, the object is selected and the timer is not already active. A file delivers each frame within requestFrame, so a small file at a very high rate runs advance as fast as the event loop spins. Nearly every frame that comes out of that is thrown away before a screen refresh. Holding the rate down is cheap because the clock already skips frames to keep time. The fix is to start the advance timer with the time still left in one screen picture. I will base that on the primary screen's refreshRate, fall back to 60 Hz when there is no GUI app or the rate is below 1, and cut the interval by a fifth to absorb jitter and painting. I will measure the remaining time from the start of the last successful request, so a frame that is slow to read does not wait any extra. The delay is bounded between 0 and 1000 ms, and the timer is made Precise.

The test plays a 64×48 file with 400 frames at a rate of 1e7 for one second and spins a QEventLoop, not qWait, so nothing sleeps. It requires at least 2 frames, which shows the clock still moves, and no more than the screen's pictures plus a small slack.